The settings parser reads only the key, client and id texts. Two settings that streaming needs are ignored. MaxQuality should cap the video height chosen when a stream comes in several qualities. DelayedWait should set how many seconds to wait for a link the service is still preparing. Both should be accepted as a JSON integer or as a string of digits, with blanks around the digits allowed. Null or a blank string should mean "not set". A bad value, such as a non-positive MaxQuality or a DelayedWait outside 0 to the allowed maximum, should fail with an argument error and a clear message instead of being silently ignored.

Today tavro_cfg_parse checks RuntimeType and then fills api_key, client and id through trimmed(). Nothing numeric is read, so a user's MaxQuality or DelayedWait has no effect. The struct needs two new fields: max_quality, where 0 means no cap, and delayed_wait, which defaults to TAVRO_DELAYED_WAIT_DEFAULT. The parser must fill them. The settings may give these both as JSON numbers and as quoted strings, so both forms must work.

I plan to add one helper, int_setting. It takes bounds lo and hi and returns three states. It returns 1 with *out set for a value in range. It returns 0 for a member that is missing, null or a blank string, which leaves the caller's default alone. It returns -1 for anything else. A signed JSON integer is taken as is. An unsigned one above hi is rejected before it is cast, so a huge uint never wraps to a negative int64. For a string, I trim blanks at both ends, require digits only, and check for overflow before each multiply. If n is greater than (hi − digit)/10, the value is already past hi, so I stop there. This keeps INT64_MAX as a valid hi for MaxQuality. Floats, bools, arrays and objects return -1. A final lo/hi check catches negative sints and values below lo.

I run both numeric checks before any string is duplicated. That way a failure returns early with cfg still holding its defaults and nothing to free. I parse into locals first and assign to cfg only after both checks pass. The header doc must describe the new forms and errors. The fuzzer needs the two new messages as known failures. It should also assert that a success leaves max_quality ≥ 0 and delayed_wait between 0 and TAVRO_DELAYED_WAIT_MAX. On failure it should assert that both fields keep their defaults.

Tests should cover these cases:
- MaxQuality: 0 rejected, 1 accepted, "  720 " accepted, "7a" rejected, -5 rejected, 1.5 rejected, true rejected, null ignored, "" ignored.
- DelayedWait: TAVRO_DELAYED_WAIT_MAX accepted and one past it rejected, in both integer and string form.
- A digit string far past INT64_MAX must fail cleanly without overflow.
- A uint64 above INT64_MAX for MaxQuality must fail.
- The error texts must match exactly, including the number printed with %d.